Reading a cloud answer can still take far more memory than its text. The 64 MiB cap bounds the text, but an answer like [0] repeated to that cap builds a parsed value many times larger. One whose single name "a" comes again up to the cap keeps every repetition until its object closes. Nothing refuses an object with an absurd number of members either. I want answers whose parsed size would pass a bound proportional to their length, or that hold an oversized object, refused with a clear reason. The JSON parse should also be usable outside the cloud models.

Today `ParseJson` lives in the cloud models' JSON mapping. It first refuses text holding a NUL byte, since the parser would treat that byte as the end of the text. It then runs the library's `sax_parse` through a local `Builder` that refuses nesting beyond `kMaxJsonDepth`. The `Builder` appends each member as it comes. When an object ends, `MergeRepeatedNames` folds repeated names so each keeps its first place and takes its last value. Up to 16 members it compares them pairwise. Above that it sorts the members by a per-process keyed SipHash-1-3 of their names. This keeps time linear in the text, which was the point of writing it.

Memory was never bounded, though, and appending before merging makes one case worse. An object whose one name comes back a million times holds a million members until `end_object`, and only then collapses to one. A long run of small array elements has the same kind of problem: each parsed value costs far more than the two bytes of text that produced it. The only bound is on text size, so the heap can grow several times past the cap before anything looks at the result. The cap on members counts only the 32-bit place limit, which no real answer reaches.

I am moving the parse, the builder and the depth constant into base, as `base::ParseJson`, `base::Json` and `base::kMaxJsonDepth`. In this file I drop all of it along with the `<algorithm>`, `<bit>` and `<random>` includes it needed. The header keeps `TJsonValue` as an alias of `base::Json`, so mapping code does not change. I could add the limits in place here, but that would tie a general-purpose parser to the cloud client. The limits also differ by caller: the fuzzer calls the parse directly, while the cloud client wants limits scaled to the answer. So the parse takes a limits value with a memory budget, a member count and a per-element cost. It reports through a read result which limit was hit, members or memory, alongside the failing byte that `byte_da_falha` used to carry. The cloud side builds its limits from a fixed amount plus an amount per byte of text. It parses through one helper and turns a members or memory refusal into a message naming the count or the MiB.

Callers must follow the move. The array reader and the fuzzer switch to the `base::` names. The error-exception path parses through the cloud helper so error bodies get the same limits. I still need to check every other caller of the old unqualified `ParseJson` and `kMaxJsonDepth`.

The edge cases to keep are these:
- A NUL byte still refuses the text and reports its position counted from 1.
- Nesting past the limit still refuses, with no byte blamed.
- A repeated name still ends in its first place with its last value.

The new memory accounting has to count members that will later be merged away. Otherwise the single-name case slips past it, and I want the base parse to notice that case early rather than after the object closes. The per-element cost must stay consistent with the fuzzer's estimate of the most a parse holds, which already depends on the depth constant.

Tests should pin down each refusal: too many members, too much memory, the NUL byte and too-deep nesting, each with the right reason. They should also confirm the repeated-name semantics still match the library's own parse, and that ordinary answers pass untouched. The benchmark gains the bracket and single-name cases, a refused flag, and the peak heap beyond the starting point. Those numbers should show memory staying near the bound rather than a multiple of the text.